The mesh loader keeps its own private copy of the 65536-vertex limit for 16-bit indices, and it pulls in the app header without needing it. If the render side's index width or vertex limit changes, the loader would quietly drift out of step. The loader should reject oversized meshes using the same limit the renderer relies on.

Right now ParseMsh checks vertexCount against a file-local kMaxVertices of 65536, with a comment saying indices are stored in 16 bits. That limit really belongs to how the renderer lays out index buffers, so duplicating it here means two places have to agree by hand. I'll take the shared kMaxIndexedVertices from render/vertex_layout.h and drop the local constant. Keeping a local copy with a static_assert against the shared one would also work, but that is just two names for one fact. The app/app.h include looks unused here, so I'll remove it, though I still need to confirm nothing in the file leans on it indirectly.

The comparison stays a strict greater-than, so exactly 65536 vertices is still accepted and 65537 is rejected. The error text still says 65536, which is only right while the shared value is 65536. A test should pin that boundary: a header with 65536 vertices passes the count check, and one with 65537 gets "has more than 65536 vertices".